A JPEG 2000 file whose header claims huge dimensions is decoded anyway, and memory is allocated in proportion to that claim. Such an image should be refused as too large before decoding, under the same per-image decode limit and shared memory budget that the other image formats now respect.

Today TJpeg2000Bitmap::LoadFromStream reads the header with opj_read_header and checks it only with Plausible(*image) before calling opj_decode. Nothing compares the declared size to the run's decode limit, and nothing claims that size from the memory budget. A large but well-formed header therefore goes straight to allocation. The other decoders (BMP, GIF, PNG's IHDR, icons, metafiles) call AdmitImage with DecodeLimits() right after their headers, so JPEG 2000 should do the same at the same point: after the header, before decode.

The size comes from x1−x0 and y1−y0. I first reject a header where x1 ≤ x0 or y1 ≤ y0. I widen each coordinate to int64_t before subtracting so the difference cannot wrap. AdmitImage runs before Plausible, so an oversized image gets EImageTooLarge and not the generic DecodingFailed; Plausible keeps its other checks afterwards. A test should check two things. A header with large x1/y1 must throw EImageTooLarge without decoding. A header with an empty or inverted extent must still fail as a decoding error.